Every file added to a share request is handed to a copy thread, even a tiny one. For small files the round trip to the thread costs more than the copy itself, so shares made of many small files are slower than they need to be. Small files should be copied straight away. Their errors must still fit the existing rule that a share behaves as if its copies ran one after another.

Today addFile always calls copies_.start, so every copy, however small, goes through the FileCopyBatch queue. A copy thread picks it up, and any failure surfaces later, when finishCopies waits. I want files under a fixed threshold, 1 MiB going by the resource's file_size, to be copied inline with copy_regular_file. Larger ones stay on the batch. I'm not adding a separate fast lane inside the batch, because a direct call in addFile is simpler and never touches the lock. The catch is ordering. If an inline copy fails while earlier batched copies are still in flight, one of those earlier copies may have failed first. So on an inline failure I call finishCopies, return any earlier error from it, and only otherwise return the inline error. While I'm at it, wait() should itself make any copies that no thread has taken yet, rather than sit idle waiting for them. That means pulling the per-job logic out of serve into a shared run_next.

The existing test files are just their names as text, so they would now take the inline path and stop exercising the batch. I'll make a.txt, b.txt and fine.txt sparse 3 MiB files, and do the same in the collection test. Then I'll add a case in the ordering test where a later small file fails inline, and check that the earlier a.txt failure is still the one reported. I'll also add a standalone check that a lone small file's failed copy returns copy_failed("small.txt") at once. The header comment should now say that only the larger copies move on threads.